When the user presses Start while a stopped kinetics run is still waiting for its last reply, the screen decides whether to ask "Supprimer" using the data as they are at that moment. If the list is empty then, no question is asked, yet the old run may still add a point, which the new run then discards without the user agreeing. The deletion question should be based on the data the old run actually leaves once it has ended. If the user declines, the data, the export tile and an enabled panel should all stay as they are.

Right now demarrer_cinetique checks liste_absorbance_cinetique first and only then looks at whether the worker is still active. When the list is non-empty, it asks the question, hides the export tile, and sets m_pendingHidesTile. When the worker is active, it disables the panel, sets m_pending to Start and returns. Later onFinished calls startRun, which hides the tile again if the flag is set. This makes the question too early. Its answer rests on data the finishing run can still change. An empty list means no question at all, even though the last reply can append a point that startRun then wipes. The flag only patches over one part of this: the end steps of the old run showing the tile again.

The simpler ordering is to defer the whole decision. If m_worker->isActive(), I disable the panel, set m_pending to Start and return before touching the data. onFinished then calls demarrer_cinetique rather than startRun, so the question is asked against the final list. This works because onFinished resets m_pending to None before the call, so the early guard does not block it. I still need to confirm that the worker no longer reports itself active by the time onFinished runs. If it still does, the Start would re-defer and never start. Once the question comes after the run has ended, m_pendingHidesTile has no purpose. I remove it from demarrer_cinetique, startRun and arret_cinetique. Hiding the tile stays only on the accepted branch.

There is a new edge case: a deferred Start left the panel disabled. If the user then declines, nothing would turn it back on. So the decline branch calls activer_btn_cinetique. On a direct Start the panel is already enabled, so that call does no harm. arret_cinetique still cancels a pending Start, so stopping during the wait never leads to a question. While I am in the file, I also rewrap the unitX expression in buildPanel. That is only a formatting change.

Tests should cover these cases. First, a Start pressed with an empty list while the worker is active, where the last reply adds a point: the question must appear once the run finishes. Second, declining it: the data and tile stay, and the panel is enabled. Third, accepting it: the tile is hidden and a new run starts. Fourth, a Stop during the wait: no question and no new run. Finally, a plain Start with the worker idle should behave as before.